Wait notices are delivered today through a single global hook. That hook takes every port's notices and leaves the host to filter them by port number. A host that already follows each port's job through that port's job observer must also install this separate global callback just to learn what a port is waiting for. Wait notices should reach the port's own job observer alongside its other job events. The log line should stay as it is.

Today the wait-notice file keeps one process-wide `WaitHook` and its user pointer, guarded by a lock, and `wait_SetHook` installs them. `wait_Announce` records whether the port is waiting, copies the hook under the lock and calls it with the port and notice. Unless the kind is `WAIT_NONE`, it then writes the `wait_Describe` line through `log_Info`. The hook is global, so every subscriber sees every port and must filter for itself; the mode tests do exactly that with a `port != kPort` check. Job progress, meanwhile, already goes per port through `IJobObserver` in `report/job_observer.h`. I want waits to be one more event on that observer, so I route `wait_Announce` through `report_Wait(port, notice)` and delete the hook, its lock and `wait_SetHook` outright rather than keep two channels.

The header comment and the `wait_Announce` description must now name the observer's `OnWait`. The tests switch to a small `IJobObserver` subclass, registered with `report_SetPortObserver(kPort, ...)` in SetUp and cleared in TearDown. Its `OnPhase` is a stub and its `OnWait` keeps the notices. The `WAIT_NONE` end must still reach the observer while writing no log line. A test should pin down that kPort's observer receives each wait and its end. Any other caller of `wait_SetHook` in the project still needs a look.